Group files such as registration banks are accepted even when they hold fewer member records than the keyboard's group size, and records with a negative format version get through. A group file always stores every member area, empty ones included. Short files and negative versions should be rejected as format errors, so that only complete, plausible files are loaded.

Right now `MemberRecords::split` takes `maxCount` and accepts anything from one record up to that limit, treating zero or less as no upper bound. It rejects a record only when its version exceeds `maxVersion`. So a bank file with three records, where the group needs more, splits cleanly, and `check` probably passes it on as valid. A version such as -1 also passes, because it is never larger than `maxVersion`. The fix is to treat the number as an exact count. The loop keeps its early exit once `count` is reached. After the loop, a positive count must match what was found, and an empty result still fails. When count is zero or less, the rule stays "one or more records".

I'm also rejecting `version < 0` here. `CommonFormatFile::parse` needs the same lower bound on its header version. I'll update the header comments to describe the exact count and the version range. Callers that pass `maxCount` need a look, to make sure they pass the group size. Tests should cover an exact count succeeding, one record short failing, one record over failing, count 0 accepting any nonzero number of records, and a record with version -1 being rejected.